The flow cover separator and the MIR cut routine each carry an identical hand-written loop that rejects cuts whose coefficient spread is too wide. The gub cover code and the row-side iterator also duplicate logic for reading one side of a row. This should be consolidated into shared helpers so the checks cannot drift apart.

Today both FlowCoverSeparator and mir_cut scan cut.value for the largest and smallest absolute coefficient. They drop the cut when largest exceeds kMaxDynamism times smallest. That is purely a property of the Cut, so I'll put it on Cut as well_scaled(ratio). It returns largest <= ratio * smallest, which is the exact negation of the old rejection test. That way both call sites keep behaving the same, including when a zero coefficient makes smallest 0. The header needs <algorithm> for std::max and std::min, and it uses INFINITY from <cmath>, which is already included. Callers already return early on an empty cut.index, so the empty case, where smallest stays infinite, is not reached through them.

Separately, the gub cover file has a local read_side that duplicates the body of for_each_row_side. I'll move it next to BaseRow as an inline read_row_side and have both for_each_row_side and separate_gub_covers use it. The iteration order in for_each_row_side stays upper side first, then lower. A test should check that a cut at exactly the ratio passes and one just beyond fails. It should also check that row sides with infinite bounds are skipped and lower sides are negated.